The new insights and recommendations feature needs to see the duplicate finder's state: whether a scan is running, when the last one finished, how many bytes the duplicates waste, and how many extra copies exist. Today nothing outside the duplicate handlers can read this consistently while a removal is changing the result.

The duplicate state sits in dupes_, guarded by its mutex. The removal handler prunes the stored result in place, so unlike the dev and apps areas I cannot just hand back the shared_ptr and read it later. A reader outside the lock could see groups change under it. So in this file I add dupeGlance: it takes dupes_->mu, copies scanning, and if a result exists it sets has, copies ScannedAt and Wasted, and sums extra copies across Groups. All of that happens under the lock, and only plain numbers are returned.

Extra copies per group are Wasted divided by Bytes, the per-file size, which gives copies beyond the one kept. I skip groups whose Bytes is zero so empty files cause no divide by zero. A test should pin down a two-group result with known sizes, a zero-byte group contributing nothing, and has staying false before any scan.